The test that checks a FIFO at the reminder path is never held open or written through can be fooled. If the path is a symlink to a regular file, the watchdog's non-blocking write open succeeds anyway and counts a waiting reader that never existed. The check should only count a real reader on the FIFO.

In the PutOffFile test NeverHoldsTheReminderNorWritesThroughIt, a watchdog thread loops until done. It opens the planted FIFO path with O_WRONLY | O_NONBLOCK. When the open succeeds, it sets waited and closes the descriptor. The idea is that a non-blocking write open of a FIFO only succeeds while a reader waits on the other end. That holds only if the path really names the FIFO. If the path is a symbolic link whose target is a regular file, the open follows the link and succeeds every time. waited then turns true and the test reports a reader that was never there.

I am adding O_NOFOLLOW so the open fails on a link instead of following it, and I am extending the comment to say why. The other choice would be an lstat before each open, but that leaves a gap between the check and the open, and a single flag is simpler. The rest of the loop stays as it is. The test should pin down that waited becomes true only when something actually opened the FIFO for reading.